Scene functions in the story scripts still take the old CGTavScr script object and pass its raw Drama pointer to the variable helpers. The scenario code should depend only on the scene-script kit's interface, so scenes stay decoupled from the engine class and are written one consistent way.

Right now ClearSceneChoice, MarkSentAway and BlackNobleVanishes each take a CGTavScr&. BlackNobleVanishes writes VarExit3 by passing s.Drama to WriteVar. The same pattern shows up across the scenario files: victory scenes, endings, topic scenes and the deathmatch stage all reach into s.Drama just to read or write story variables. That ties every scene to the concrete script class and its internals. I'm moving the whole scenario layer onto SceneScript and letting ReadVar and WriteVar take the script itself.

In this file that means changing the three signatures and making the WriteVar call pass s. Scene choice, the area condition of 3 on seat 3, and the returned 1 all stay the same. The wider scenario code needs the same edits, including headers that include the kit's SceneScript instead of CGTavScr.h. Places that call s.Drama directly, such as WaitClick and SetMusic, still work, so SceneScript probably still exposes Drama. I still need to check that SceneFunction accepts the new function type and that the SceneScript overloads of ReadVar and WriteVar exist.

A test should show that BlackNobleVanishes sets the scene choice to 1, puts area 3's condition at 3, and sets VarExit3 to 1.